When an application releases the market-data or trader facade while records are still arriving, a record can be dropped without being counted. The engine may have already handed it to the facade, and the facade then finds its own callback object gone and discards it silently. That package still counts towards the series' resume point, so a later resume can skip data the application never saw. Every record dropped after a facade's release should be counted as missed, the same way the engine already counts its own.

Right now the header defines CQometSpiSlot, tied to CQometMoxlUserSpi. Its Store(nullptr) marks the slot as cleared if it held a callback object, and after that every Load that finds null adds one to m_missed. The engine's MissedCallbacks reports only that count. The facades each hold their user's callback object in a bare atomic (m_pMdSpi, m_pTraderSpi). On Release they first call RegisterSpi(nullptr) on the engine and then null their own pointer. That ordering covers arrivals that come after the engine's slot is emptied. It does not cover a reactor callback that loaded the facade just before the release and then reaches the facade after the facade's pointer is nulled. That record is dropped by the facade, and nothing counts it.

I want a single slot type that the engine and the facades both use. So I'm making it a template, CQometCallbackSlot, in its own header, with an explicit Close in place of storing null. This header keeps CQometSpiSlot only as an alias for the engine's instantiation. Each facade holds its user's callback object in such a slot. Through CountMissesOf, called in the facade's constructor before Init, the engine learns where that slot is and adds the slot's misses to MissedCallbacks. To call CountMissesOf, the facade factories have to create the concrete CQometMoxlUserApiImpl rather than go through the public interface. Once a facade's release closes its own slot, it no longer needs to unregister itself from the engine.

Edge cases to keep right: reads before any close must not count, so a slot with nothing registered yet is not a miss. A record must not be counted twice. After the facade closes, the engine's slot still points at the facade until the engine's own Release closes it, so a given read misses in exactly one slot. A test should release a facade mid-stream, including inside the window where the engine has already picked up the facade. It should then check that MissedCallbacks rises for each dropped record and that the package is not counted towards the resume point.